Resetting the Bridge connection is destructive, but its confirmation box only shows the bare question, with no word on what a reset does. It is also not pinned down that pressing Return leaves the connection alone. The box should explain that a reset forgets the saved connection and returns to setup. Both Return and Escape should answer Cancel, so that a reflexive keypress never wipes someone's setup.

Today the tests for the reset confirmation check the title text, the plain-text format, the two buttons, a "Reset connection" button, and that Escape maps to Cancel. Nothing checks the informative text, so the box can ask "Reset this computer's Bridge connection?" with no hint of what follows. Nothing checks Return either, and on a two-button warning box a default button can easily land on the destructive choice. I want the informative text to begin with "This forgets the saved connection and returns to setup." I'm using startsWith rather than equality so a later sentence can be added without breaking the test. I also want Cancel to be the default button, not just the escape button, so Return is harmless. The BridgeResetControl code that builds the box probably needs both changes, and that still needs a look.

For the test, I'm folding the existing Escape case into one loop over Return and Escape, with a SCOPED_TRACE naming the key. Each pass opens a fresh box, sends the key, and checks that no calls were made and the box is hidden. The box from the previous pass may only be queued for deletion, so I flush DeferredDelete events at the end of each pass. That way openBox finds the new box instead of a stale one.